The effective compressive area of I, channel and rectangular hollow sections (CSA S16-09 cl. 13.3.3) is worked out again on every request, although for a given section it never changes. It should be computed once per section and reused, the way the moment resistance already is.

MomentCapacity already stores Mr through FixedValue, one slot per axis and class (kMrMajorClass1 and kMrMinorClass1, three each). AreaCompEffective takes no arguments and depends only on the section itself, so it needs a single slot after the Mr slots, with kShapeFixedValues moved past it. Each shape then wraps its existing body unchanged inside FixedValue. That includes the RHS version, which also consults the flange and web buckling classes. kShapeFixedValues grows to seven, which is still within kFixedValues of 16. Derived shapes that start their own slots at kShapeFixedValues probably shift along, and they still need a look. How FixedValue invalidates its slots when Fy or dimensions change also still needs a look. In this file the only edit is reflowing the Mr call onto one line to match the formatter.

A test should check that the stored area equals a fresh computation for each shape. It should also check that it does not collide with either axis's Mr values, and that a slender RHS and a compact one still differ.